Today the service sends rows to the store one at a time unless MONITOR.INI sets LOTE, so a distant store pays two round trips per catalogue row by default. Batches of 500 should be the default. The connection check's advice for a far store should then tell users to drop the LOTE line, not to add one.

Right now `Configuracao::lote` defaults to 1, and reading MONITOR.INI falls back to "1" when LOTE is missing. That makes row by row the default. `ExplainDistance` uses its own `kSuggestedLote` of 500, and when `lote == 1` and the round trip is over `kFarStore` it says "set LOTE=500 in MONITOR.INI". I want one shared constant in the sync namespace that feeds the struct default, the INI fallback and the check's message, so the three cannot drift apart. Once 500 is the default, LOTE=1 only happens when someone writes it, so the advice becomes "remove the LOTE line from MONITOR.INI".

Most tests assert the statements that row by row produces. So the test INI writer appends LOTE=1 after `extra`, whose key comes first and wins, and the fixtures that build a config directly set `c.lote = 1`. The distance test should check the new wording appears exactly when the case expects a suggestion.